When an input file's name contains a line break or another control character, the PDF writer puts it into the document's title unchanged. PDF readers then break or cut the title there. The title should stay on one line and keep the rest of the name readable.

Today WritePdfSheet passes QString::fromStdString(Caption) straight to Writer.setTitle. The caption is built elsewhere and probably includes the input's file name, since the test expects "night trains.jpg · back". A file name on a Unix system may hold a newline, and the writer carries it into the title's metadata as is. Tools such as pdfinfo, and viewers that read the title line by line, then show only the first part. I'll add a small helper in the anonymous namespace. It walks the QString and replaces every character whose category is QChar::Other_Control with a blank. That covers tabs, carriage returns and other control codes as well as '\n', without my having to list them one by one. Replacing rather than deleting keeps the words apart. Other text is left untouched, including non-ASCII characters such as the middle dot.

The caption may also be used elsewhere, for example on the sheet itself. I only want to change what goes into the title, so I keep the helper local to the title. The test should rename a scan to a name containing "\n", run the compose command, and check with pdfinfo that the title reads "night trains.jpg · back" on one line.